The timeline code mixes two kinds of numbers that are easy to confuse. Timeline entries carry ids: the title card has its own id, and photos start at a fixed first id. The workspace, though, addresses photos by a zero-based index. The current constant names, which talk about a "photo id" and a "title id", read as if they were photo indices. That invites off-by-offset bugs when reading photos, moving them or seeking. The constants should be named so it is plain that they are timeline entry ids, and the timeline's behaviour must stay exactly the same.

Today `TimelineUI` compares and offsets entry ids against `kFirstPhotoId` and `kTitleId`. In `Rebuild` an entry whose id is at least the first photo id is turned into a photo index by subtracting that constant before `getPhoto`. Yet `getSubtitles` is handed `entry.id` unchanged, and an entry equal to the title id gets the title image. `ScrollToSelection` passes the selection straight to `seekToEntry`, clamped at zero. `OnButtonUp` subtracts the first photo id from both the selection and the drop target before calling `movePhoto`. So some workspace calls take entry ids and some take photo indices. With names like "photo id" the reader cannot tell which side of that line a value is on.

The cause is naming, not logic. I rename the constants to `kFirstPhotoEntryId` and `kTitleEntryId` so every comparison and subtraction reads as "entry id minus first photo entry id gives photo index". I could go further and wrap the conversion in a helper or give entry ids their own type. But the conversion appears in only a few places, and those places also do arithmetic for layout. For example, `ScrollToSelection` adds one when the title comes first and multiplies by `Pitch()`. A pure rename keeps the change mechanical and easy to review, without changing any arithmetic.

The edge cases are the ones the arithmetic already handles, and I must not disturb them. `kNoSelection` and other ids below the first photo entry id skip the photo branches. The post-rebuild clamp to `elements_.back().id` only applies when the selection is a photo entry. A selection equal to the title entry id scrolls to zero. The drag-reorder path only moves a photo when both the selection and the target are photo entries and the two differ. Each comparison keeps its operator; only the identifier changes.

The definitions of these constants live elsewhere, probably in a shared header next to the workspace interface. They have to be renamed there, and every other user has to follow, or the build breaks. Worth checking are the workspace implementation and any benchmark or test code that builds entry ids by hand. Some bench support code is being reshuffled at the same time, so its use of these names needs a look too.

A test should pin down that behaviour is unchanged. The title entry maps to the title image. The first photo entry maps to photo index zero through `getPhoto`. Dragging the first photo onto the third calls `movePhoto` with indices zero and two and selects the target. Selecting the title resets the scroll to zero.